Recorded input files store raw SDL key symbols, so a replay recorded on one build (for example the desktop) may not play back correctly on another (such as a browser build), where the key codes differ. Replays, and the key names used in bindings, should mean the same keys on every build. That way one recording or binding file works everywhere.

Right now ReplayFrameKeys casts each RecordedKey's sym straight to SDLKey. It hands the result to PressKey for presses and to ReleaseKey for releases. The recorder writes the raw key.sym from PressKey and ReleaseKey, and the replay reader checks the value against SDLK_FIRST and SDLK_LAST. So a file only holds SDL's own numbers for the build that made it. Once a build has different symbol values, the same file presses the wrong keys.

I am moving the recorded value to a platform-neutral key number. The recorder converts with KeyNumberFromSym, the reader bounds-checks against kKeyNumberEnd, and replay converts back with SymFromKeyNumber before calling PressKey or ReleaseKey. Replay has to do that conversion, or the recorder and reader changes are pointless. Number 0 stays allowed, since the reader accepts it as a key with no name. Whether SymFromKeyNumber(0) maps it to a sym that still reaches the game needs a look. A test should record presses and releases, replay them, and check that the key table sees the same syms as the recording. It should also check that a number at or above kKeyNumberEnd is rejected.